The dialog service mixes languages. Its methods already have Spanish names (mensaje, elegirCarpeta, guardarArchivo, abrirArchivo, entradaClave), but the accessor every caller uses and the hook tests use to swap in a fake are still named in English. That makes call sites read inconsistently throughout the program. The accessor and the test-replacement hook should get Spanish names that match the rest of the interface. Every caller should use them, including the printing of batches of declarations. Nothing visible to the end user should change: the same boxes, texts, buttons and icons.

Today every dialog in this file goes through `Dialogs::instance()`. That covers the replace-existing-files confirmation in `reemplazar`, the "no saved declarations" notice in `ImprimirLote`, the folder and file pickers for the PDF destination, the missing-font warning after `ReportRenderer::prepareFonts()`, and the final result message. The service's own methods are Spanish, so a call reads as half English, half Spanish. The header also exposes `install` for tests. I want `instancia()` and `instalar()`, so the whole service reads in one language.

This is a pure rename. I am not keeping the English names as inline aliases. If I drop them outright, the compiler points me at every remaining caller, and nothing lingers with two spellings. The cost is touching many files at once. Besides this one, that includes the declaration printer, the main form's connection and delete-contributor paths, backup and restore, the CSV export in `frmSituacionPeriodo`, the declaration chooser, `mostrarAviso`, `mensajeFalla`, `IBG001::ExportarPDF`, and the inline helpers `mensajeError` and `preguntaSiNo` in the header. The out-of-line definitions of both static functions probably live in the service's source file and need the same rename.

I am deliberately not renaming other singletons such as `Clock::instance()` or `IBG001::instance()` in this pass. That is a separate decision, and mixing it in would blur what this change is. Inside this file, the arguments stay exactly as they are: the same `Botones`, `Icono` and text for each call. The behaviour of `ImprimirLote` does not move: the early returns when the picker is cancelled or returns an empty path, and the `reemplazar` gate before writing into a folder. Continuation lines aligned under the old call may end up one column off. That is cosmetic, and I will let the formatter settle it.

For verification, the build is the main check: any missed caller fails to compile. Tests that replace the service must switch to `instalar`. They should still get the previous instance back without it being deleted, as the header comment promises. A test for batch printing with a fake dialog service should confirm the same messages still arrive. For example, declining the replace prompt must write no files, and an empty batch must produce the notice naming the period.